The table-driven tests for the recent-files list keep their cases as rows of C++ tuples. Each row is a bare list of strings and booleans, and only a comment above the table explains what the columns mean. That makes the cases hard to read, review or extend without knowing C++. I want these cases, and similar tables in other test files, kept as plain, readable data: each case named in words, its values labelled, and its location shown when it fails. The tests should keep checking exactly the same behaviour and the same number of cases.

Today the two recent-files tests each build a local array of tuples. For the shuffle test, each tuple holds the three files before, a flag for Save As versus Open, the path, and the three files after. For the visibility test, each tuple holds the three entries, a flag for whether entry 1 was opened, and three booleans for which entries show. The loop unpacks each row with structured bindings and traces with text made from the values. The column meanings and notes such as "letter case counts" and "the last slot is checked first" live in comments, not in the data. A failing row is identified only by that trace text, not by a name.

Other test files have the same kind of table: the launcher runs, the help context numbers, the stored startup pages, and the bad check usages. So the reader should be one shared helper in the test support code that parses a small case file. Each case has a name, an unlabelled value line and labelled lines, and it carries a `where` for SCOPED_TRACE. A data file per table is better than tidier C++ structs, because the cases become prose-like, and every table uses one format.

The case name carries the meaning that the flags used to carry. For the shuffle cases, a name starting with "saved as " means Save As, and the path is the last word of the name. For visibility, the name "after Open of entry 1" triggers noteOpened on the first file. A small helper turns the unlabelled values and the "after" values into the three-element array, using at() so a short line fails loudly rather than reading past the end. The expected visibility becomes a word string such as "yes no no", which I build from recent.visible(i) and compare to the "shown" line. The separator check then compares separatorVisible() with visible(0) instead of the expected first flag. Because the shown line already pins visible(0), this is equivalent.

There are edge cases. Taking the path from after the last space only works because no tested path contains a space. The "before" values do contain spaces ("File 1"), so the format has to keep such values intact. How the reader splits values still needs a look so that "File 1" stays one value. A file that fails to load or loses a case would quietly run nothing. So I expect the counts, 8 shuffle cases and 7 visibility cases, before looping. The lowercase "a" case and the repeated-"A" case have to keep their notes in the data file as readable names or comments.

Other work follows from this. The build must define the data-folder macro, DOCUMENTS_TEST_DATA here, and the matching macros for the other folders, so the files are found at run time. The two data files need writing with exactly the current rows. The `<tuple>` include goes, while `<array>` probably stays for the three-file type. The other test files move to the same reader in the same way.

The tests should still pin every current case with the same expected lists and visibility. The case counts should guard against silent loss. A failure should point at the case's place in its file, so a data error is as easy to find as a C++ row was.